The newcomer captain attacks at periscope depth still at full ahead, unlike what the walkthrough tells a new player to do there. The attack phase should be run at half ahead, so the boat is quieter and waits for the convoy to come to it.

CaptainStanding gives each profile and phase a depth, an engine setting and an observer. For CAPTAIN_NEWCOMER, the approach, the attack at CAPTAIN_PERISCOPE_DEPTH and the crash dive all ring engine 4, which is full ahead. The walkthrough test now rings half ahead with key '4' right after the periscope goes up, and checks that engine reads 3. Boats now start on or near the convoy's track, so the convoy does come to them. The newcomer should copy that: engine 3 in the attack phase.

I only change the attack return. Approach stays at 4 so the boat keeps closing, and the crash dive stays at 4 because the alarm orders full ahead. The expert's quieting near escorts is handled in Think, keyed on escort range, and it does not touch the newcomer. A test should check that CaptainStanding(CAPTAIN_NEWCOMER, CAPTAIN_ATTACK) gives engine 3 at periscope depth, and that the other phases keep 4.